Every document preparation starts the confined qvfax-prepare helper from scratch. That start costs several milliseconds per job, and the cost adds up when many jobs arrive, some at the same time. Preparing should keep its confinement and its results but start faster. If a kept helper dies, it should be replaced. Helpers that cannot work this way must still be handled.

Today PrepareInChild builds a Confinement for the job (time, CPU seconds, address space, file size) and calls RunConfined for each job. RunConfined finds the program on the path, makes a temporary folder, forks, confines itself and execs. The whole start-up is paid on every call. A helper that is already started and forks a confined copy of itself per job costs about a millisecond instead. So I want a ForkServer that starts qvfax-prepare with --serve-forks once and returns an optional result for each run. When the optional is empty, we fall back to RunConfined, so a helper that refuses to serve forks still works. To make that possible, the confinement code has to be split into a plan (PlanLaunch) plus ConfineSelf, and the helper's main has to gain the serving mode.

The server is a function-local static that is created with new and never destroyed, because other threads may still be running jobs at exit. It has to take concurrent Run calls and start the helper again if it has died. Tests should run six jobs at once and check that each gets its own page count and folder. They should then kill the kept helper and check that a new one with a different pid serves the next job. The existing fake helpers need to exit on --serve-forks so that the fallback is exercised.